The part-of-speech tagger is weak on words it never met in training, and those are the words where checker findings matter most. It relies heavily on the exact word form. It never learns what to do with an unfamiliar one, because every training word is always familiar. It also calls irregular plurals such as "children" singular nouns, and it is thrown by title-case headings and signatures. I want much better tagging of unseen words, irregular plurals and headings. I also want accuracy reported separately for seen and unseen words, so the gain can be measured.

Right now `features` builds its vector from the normalised word, suffixes and prefixes of that normalised form, the word's shape, the neighbouring normalised words, the two previous tags and, when a lexicon is present, its class string. In `train`, the norm and class vectors are rebuilt for every sentence on every iteration. Every training word is therefore present under its own `w` feature. The weight for "word is X" soaks up most of the learning, and the suffix and shape features are hardly needed during training. At tag time, an unseen word falls back on weights that were never pushed to carry the load. That is the root of the weak unknown-word accuracy.

I'll fix this on the training side and leave the tagging side mostly as it is. Words that occur only once in the training data will, about half the time on each pass, have their norm replaced by an "-UNSEEN-" placeholder, and the real form is restored after the sentence. At tag time, any form absent from the training vocabulary gets the same placeholder, so both sides look alike. On top of that I'll add an ambiguity class: the sorted set of tags each lower-cased form was seen with, with tags under a twentieth of its count dropped. It becomes features for the word itself, for the word one position before and the words one and two positions after, and for the word paired with the previous tag. In training this set is computed leave-one-out, with the current occurrence's tag subtracted. A word seen once then gets an empty set, just as a truly unseen word will. Without the leave-one-out step the feature would leak the answer. I'll also add a Hunspell/WordNet forms signature, and a sentence-level casing label (short, upper, title, some, plain) counted over words after the first. Suffix and prefix features will read the lower-cased word rather than the norm, because the norm can now be the placeholder. The lexicon class moves to the lower-cased form for the same reason.

To avoid recomputing all of this per iteration, I'll collect each sentence's norm, lower, shapes, classes, signatures and ambiguity into a `Context` that is built once before training starts. At tag time I only need to describe the words that some feature will actually read. `known` here means present in the tag dictionary, so that is every dictionary-unknown word plus its neighbours: the word one before, and the words one and two after, because an unknown word's features look at ambiguity at -1, +1 and +2 and at lexicon class at +1. If I miss one of those positions, the feature silently sees an empty string.

Irregular plurals get a final override. Whatever the source of the tag, an "NN" becomes "NNS" when the forms object says the lower-cased word is an irregular plural. The treebanks have too few examples for the weights to learn this.

The model file needs the ambiguity table. The format version goes from 1 to 2, with a "forms" section after the dictionary: one line per form, then a tab, then tag indices into the tag list. Loading must reject a missing tab, an empty form, an empty tag list, non-numeric or out-of-range indices, and too few lines. The failure path must also clear `m_ambiguity`. Forms of 100 characters or more are left out. The shipped model must be retrained, the header comment and constructor must take a `WordForms`, and the training tool's default number of rounds goes up to the new constant.

Tests should cover the new malformed-forms cases and the version bump in the fixtures, and the shipped model should load with the same lexicon and forms that trained it. A new `evaluate` will split accuracy by whether a word occurred in the training sentences, so the improvement on unseen words can be checked directly.